The test window setup can hang indefinitely while giving the window keyboard focus under a display with no window manager, and when it does fail it gives no hint of why. Setup should end reliably and report which step went wrong: the window not mapping, or the window not taking the keyboard.

Right now the rig's setup waits for the window to be mapped and keeps that result in a bool. Then it fetches the native handle, moves the pointer over the window with xdotool, and runs `windowfocus --sync`. All of this collapses into a single bool, and the `problem` string is never set for these steps. The hang comes from `--sync`: xdotool waits until the window it named holds focus, but JUCE can pass that focus on to a child window, so the wait never ends. My fix drops `--sync` and asks JUCE directly. Through `runMessagesUntil`, I check `peer->isFocused()`, and whenever it is still false I send a plain `windowfocus` again. That covers the case where a request arrives too early and gets lost.

Failures get their own messages: one for never being mapped, and one shared by a missing peer, a mouse-move failure or a focus failure. The shared `focusWindow` helper has the same `--sync` trap, so it changes the same way and now also checks the peer. A test should confirm that setup finishes and leaves the peer focused.